The command-line search tool opens the whole journal table before it searches, then prints every hit and a count. For a large journal it should instead read the records straight from the database in date order and write each hit as soon as it is found. It should hold hits only when they must be sorted newest first. The tool must still find exactly the same days as the windows and print identical lines. That includes notes with any mix of line breaks or tabs, days with no type or missing temperatures, early years and very small numbers.

Today `runSearch` builds a `Table` over the journal, calls `Open()` and hands it to `JournalSearch::search`. That collects every hit into a vector, sorts it if the newest should come first, then prints each `toolLine` and the size. The whole table is in memory even though the tool only needs one pass in date order. The windows rely on the table-based search, so it has to stay. The tool needs a second path that searches records as a reader delivers them and passes each hit to a callback.

For that second path I am pulling the cheap day and type checks out of the table loop into `dayAndTypePass`, and the any-temperature condition into `temperaturePasses`. The reader-based `search` can then apply the same rules rather than a copy of them. `JournalSearch::readerOptions(criteria)` configures the reader, which probably lets it narrow what it reads up front. That is exactly where the two paths could quietly drift apart, for example at the `from`/`to` bounds, for the on-this-day month and day, or for 29 February. So the test file has to prove both paths agree.

I won't write a separate data set for the reader. I'll add a small `searchRead` helper in an anonymous namespace that builds the reader from `readerOptions`, runs the callback search and gathers the hits. `finds` already has a row for every filter, so it can also compare the read hits' days with the expected list. It should then compare each hit's `toolLine` from the two paths. That covers the temperatures, the type and the note text, not just the dates. Indexing `read[i]` is fine because the preceding `QCOMPARE` of the day lists returns on a mismatch, so the sizes are equal by then. `toolLine` should get the same treatment: the single hit read from the database must produce the expected line too.

The line format itself deserves its own pin, independent of any database. I'll add `toolLineOfANote` and build a `SearchHit` by hand under `ScopedRegionalSettings` set to `en_US`. The day is 812-03-04, so the year must print as 0812. The three temperatures are 0.1, -12.25 and 1e-7, with the middle one marked absent so its column is empty even though a value sits in `temps`. The tiny one should come out as 1E-7. A type of 3 prints as 3, and setting it to -1 must leave the column empty. For the note, each of CRLF, lone LF and lone CR must become one ¶. That includes awkward runs like CR followed by CRLF, or LF followed by CRLF, which must give two marks, not one or three. Tabs must become spaces, including at both ends, so a note can never add a column or a line. An empty note and a note with nothing to replace must pass through unchanged.

The tool itself also changes. It counts hits in the callback, writes lines directly when the order is oldest first, and only buffers and sorts with `HitOrder::Date` when `newestFirst` is set. The end of `runSearch` still needs a look to confirm the "days" count now comes from the running count, since the buffer is empty in the oldest-first case. The climate tests are gaining a similar comparison between the summary from read days and the summary from the loaded journal, so the reader is checked from both sides.